The chart can only be zoomed and panned by dragging with the mouse. There is no wheel or touchpad-pinch zoom and no keyboard control. Tab never leaves the chart. A drag cannot be cancelled once it has started. The only way back is the zoom history ring, which has no forward direction. Users expect the chart to behave like a map or a browser. They want the wheel to zoom about the pointer and the arrow keys and +/- to work. They want Escape to cancel a drag, and ZoomBack/ZoomForward to move through earlier views. Everything must stay off by default and be switched on with SetMouseWheelZoom and SetKeyboardNavigation.

Most of the new behaviour lives in a separate navigation source. The mouse code has to feed it, so the view history matches what the user actually did. Today a pan, a drag zoom, a scale drag or a rubber-band zoom just changes the ranges and raises OnZoomPan. Nothing records the view the user started from. I want each mouse gesture to become one history entry. ArmMouseDrag already stores the anchor ranges of both layers, so that is where the burst should start, with the mouse kind. Each effective step then reports NavStepDone before RaiseZoomPan: PanStep, DragZoomStep, and a ScaleDragStep that returns true. MouseUp ends the burst. The rubber-band zoom is different because it only changes ranges on release. FinishRubberDrag therefore starts and ends its own burst around the range changes. This comes after the early return for a zero-width or zero-height rectangle, so an empty drag leaves no entry. ResetMouse also resets the navigation state, so a reset chart carries no half-open burst.

TPaintHold is a small class in this file's anonymous namespace. It restores FSuppressPaint unless the chart was deleted. The navigation code needs exactly the same guard, so I am moving it to a shared header rather than copying it. Its behaviour stays as it is.

Escape aborting a drag is the subtle part. Releasing the button is not enough, because moves keep arriving with the left button still down. A new FDragAborted flag makes HandleMouseMove only update the cursor while the button is held. A move without the button clears the flag. MouseUp consumes the flag, passes the release to the base class and does nothing else, so no zoom or click fires. AbortMouseDrag first cancels an open mouse box, and MouseBox then answers false. It erases a rubber figure and ends a trace stroke when mouse action 17 is armed. If a pan, drag zoom or scale drag was armed, it puts each layer back to its anchor ranges with ForceRange under a paint hold. It returns if an event handler destroys the chart. Layers whose ranges never moved are skipped. OnZoomPan fires only if something actually changed.

With keyboard navigation the chart shows a dotted focus frame drawn against the cached picture. When a rubber figure is redrawn by copying to the window, the frame is lost. So I am splitting XorRubberFigures: the drag-only XOR becomes XorDragFigures, and the old name also re-shows the frame when it is on. EraseRubberFigures only has to remove the drag figure, so it calls the drag-only version.

focusNextPrevChild currently always returns false, which keeps Tab inside the chart. With keyboard navigation on, it should defer to the base class so Tab moves on as it does in any other field. Legend mouse handling gets its say in down, move and up before the drag handling. Those handlers live elsewhere and still need a look to check how they interact with the burst ending in MouseUp.

Tests should pin down several things. Escape during a pan restores the exact anchor ranges, and later moves with the button held change nothing. The release after Escape triggers no zoom. One pan with many move steps produces a single back entry, and ZoomBack returns to the pre-drag view. A degenerate rubber rectangle adds no entry. Tab leaves the chart only when keyboard navigation is on.